A session's settings file is built with the session's port written in as Settings/COMPort. Today it is assembled by hand outside the settings code, which repeats the section and key names and the "port minus one" rule. The settings code should own that knowledge, and a test should confirm the readers recover the same port.

Right now CSessionSettings holds its own copies of the "Settings" and "COMPort" names. It calls CIniFile::WriteStringToText with std::to_string(nPort - 1) to store the port as the COM Port Settings dialog does, as a list position. That duplicates what the settings code already knows through WriteComPortSettings and ReadLinkSettings. If the two ever drift, a session could name a port the readers turn into a different one. I'll declare a text-level helper in the settings header, next to WriteComPortSettings, that takes the file's text and nPort and returns the text with only that key changed. It works on text rather than a path because the session writes to its own temp file with WriteFileReplacing.

The session code then drops its constants and calls the helper. The header needs <string_view>. A test should pin down four things. Empty text gives a new CRLF section. Existing LF lines keep their line endings and their other keys. A file without the section gets one appended. Keys whose case differs from the usual names are updated where they are. Writing each result and reading it back with ReadLinkSettings should give the same nPort.